Only one nodelist can be open at a time, but comparing or browsing several lists (for instance a nodelist alongside some pointlists) means switching files back and forth. Users should be able to open more lists beside the first one with File > Add List..., and close any one of them from the File menu or from that list's own item in the tree. The extra lists should come back on the next start, the same way the last nodelist already does. They should also be accepted on the command line after the main file (velmora FILE --with LIST...).

Today the main window owns an OpenLists object and treats the first entry as the document; every controller goes through document(), so in practice there is exactly one list. I want several lists in one tree rather than several documents. The tree model sits on a single store, and the store can already say how many lists it holds, name each one, and tell which list an item belongs to. So the simplest shape is for the window to own one NodelistDocument directly, with document() returning it. That document then carries the added lists with addLists, closeList and addedPaths. This keeps every existing caller of document() working unchanged, and it lets OpenLists go.

The menus belong in a new controller, which sits with the others in m_controllers so it takes part in state updates and saving. It needs a place in the File menu, so the window exposes its Close item. The tree's context menu lives in the entry commands, so I hand them the Close List action plus a callback that records which item the menu was opened on. That way closing acts on that item's list and not on the first one.

Startup takes the most care. When a file is named on the command line, the lists given with it (set before Form_Load) go beside it. When the last list is reopened instead, the kept lists from the last exit replace the command-line ones. The added lists are loaded only once the first list has been tried and the document is no longer busy, and only when there are any. I still need to check what addLists does when no first list loaded, since the command-line lists reach it on that path too. Tests should cover these points:
- a named file opened with --with lists
- a restart that restores the kept lists
- choosing a different first list, which drops the added ones
- Close List from the tree, which closes the right list